When an export cannot fit on the disk, the command line tool should say so plainly and fail. Today, exporting to standard output ignores write errors: if standard output is a file on a full disk, the tool writes a cut-off export and still reports success. The file export should also fail with a clear "disk is full" message that names the target, and the export already there must be left whole. Scripts depend on the exit code, so a truncated export that reports success looks exactly like a good backup.

Right now RunExport sends the JSON to standard output with an unchecked std::fwrite and std::fflush, then returns kExitOk no matter what happened. A short write, for example when standard output is redirected to a file on a full disk, goes unnoticed. The file path goes through QSaveFile. It checks open and commit, but the write itself is unchecked. On failure it prints the file name and Qt's errorString, which is not the localized "Ο δίσκος είναι γεμάτος" reason the rest of the program is moving toward. The export code is being moved onto shared WriteStandardOutput and WriteFileSafely helpers, so this file's job is to pin down that behaviour from the outside.

I want the test to run the real executable through QProcess rather than call the helpers directly. What matters is the exit status and stderr a user sees. The two routes need different ways to fill a disk. For standard output, pointing the child's stdout at /dev/full makes every write fail with a full-disk error, and no setup is needed. For a file, I need a real small filesystem. The test::FullDisk support helper mounts one in a directory under m_dir and fills it. Mounting probably needs privileges the test machine may lack, so when mount fails the file row skips. The skip message points to tst_safe_file, where the file-write fault is covered at a lower level.

The file row has an ordering edge. The first export has to succeed onto the empty disk before the disk is filled. Then I read those bytes as the "before" content and assert they are not empty, so the comparison cannot pass trivially on two empty reads. After the failed run, the target must hold exactly those bytes. Its stderr must name the target path as well as the full-disk reason.

Both rows expect exit code 1 and the Greek reason on stderr. I give waitForFinished 60000 ms so a slow export does not cause a false failure. The same rule is probably needed for the trace file in transfer and for the settings save in DataModule, which also need a look so that a cut-off write there is reported instead of passing quietly.